The end-to-end test that checks the window stays painted during an upload leans on notes from the simulated chip: it waits for a handshake note and a "programming the EEPROM" note before looking at the window. It also starts the covering xlogo window only partway through the upload, so that window's start-up time eats into a race the upload can win, and the test reads a log swollen with the image's bytes. The test should follow what the window itself shows, have its covering window ready before the upload starts, and still prove the window repaints while the upload is running.

Today the test clears the window through Help, Clear, and grabs a reference image whose bottom 280 rows are all one colour. It then opens the Load Binary dialog, picks the demo EEPROM file and waits for the sim's "handshake seen" note. After that it gives the window 1000 ms to show its lower part as before. Next it polls the sim log every 200 ms until the "programming the EEPROM" note appears. Only then does it start xlogo at 110,330, wait until it covers our window, and let the scope destroy it. Finally it gives the window another 1000 ms to repaint. SameLowerPart looks at nothing but those bottom 280 rows.

The weak points are in that ordering. Starting a new X client while the chip programs its EEPROM means that process start-up, map and first paint all count against a window of time that ends when the image runs. The test's own comment already warns that the log grows by the image's bytes, so polling it for the programming note is costly. The test also depends on the sim announcing its stages. I mean to drop the programming note from the boot loader, and once that is gone the test has to stand on its own observations.

My plan is to start xlogo at the beginning of the test, parked at 2000,2000 off the screen. I find its window with FindWindow and use windowfocus --sync to hand focus back to our window, so the menu keys still reach it. Covering and uncovering then become a pair of windowmove --sync calls. That is fast and deterministic, and unlike destroying a client it does not depend on teardown. I considered keeping the create-and-destroy approach and only starting it earlier. But moving a window that already exists makes the cover happen at one known moment.

To know that the upload has begun without reading the log, I compare the window with the reference in two parts. The upper part is every row above the bottom 280, which is where the banner's logo and the status lines appear. It must differ from the reference. The lower part must match it. This one condition shows two things at once: the dialog's leftovers are gone, and the upload has started drawing. So I fold the handshake wait and the 1000 ms check into one wait bounded by kStartLimitMs, polling every 50 ms. The split is height minus 280 rows, times the width. Both parts then index from begin() and need the same dimensions, and a window shorter than 280 rows fails the comparison instead of reading out of range. The bottom-line colour check uses pixels.back() and the same 280-row constant, and I relax its height guard from 300 to 280 to match.

Some edge cases remain. The upload could finish before the window is examined, so after each look I still assert that the "image loaded, running" note has not yet appeared since the mark, using ASSERT_EQ or EXPECT_EQ against npos. That keeps the failure message clear. I give the repaint after the cover leaves 1500 ms, because a windowmove back off-screen has to trigger an expose and a full paint of the lower rows. The kProgramming and kHandshakeSeen constants become unused and go away. The boot loader's programming note is removed alongside. Other tests that might wait on that note still need a look.

What the test must pin down is this: once the dialog closes, the window's lower part returns exactly to its cleared state while the upper part shows the upload's banner. It must also show that after another window covers and then uncovers it, the lower part is repainted exactly. Both must happen before the image runs, so the repaint is proved to happen during the upload itself.